When the library is exported to PDF, the exporter does not keep the file it prints into open. It hands a temporary name beside the target to the printer, and the printer opens that name itself. Anything put at that name while printing runs gets opened too: a link makes the export write into a user's file, and a FIFO makes it hang. A failed export also deletes the earlier DOZU.pdf, and the user only learns that it failed, not why. Printing should go into a file the export keeps hold of, with every write checked. A failure should leave the earlier document untouched and tell the user the reason.

Today `ExportToPDFClass` keeps a `QPrinter` at screen resolution. `DoWork` calls `NewFile::writeByName`, which passes a partial path to `print(info, path)`. That forwards to `RichTextPdf::print(printer, info, path, observer)`, and the printer opens the partial file by name. The final rename does protect FileName itself. But between the moment the partial name is chosen and the moment the printer opens it, whatever sits at that name gets opened. A link there is written through, and a FIFO blocks. Whether each write reached the disk is never seen. On any failure `DoWork` also removes `path`, so the earlier document disappears. `Finished(bool)` carries no reason.

I want the document printed into a `QIODevice` that the new-file helper has already created and holds open. For that I use `NewFile::writeThrough` with a writer that takes `QIODevice &`. `RichTextPdf::print` becomes `print(out, resolution, html, observer)`, so nothing is opened by name. I keep `QPrinter` for nothing else, so the exporter stores only the resolution, taken from `RichTextPdf::screenResolution()` in the constructor. That function is meant for the GUI thread, and the constructor probably runs there, while printing runs on the worker. `DoWork` changes in two ways. It removes `path` only when stopped, because a stop means the collection is being cancelled, and in that case it clears the reason. It emits `Finished(printed, reason)` either way. The main window's `finishedPrinting` needs the new parameter and should show the reason. Any other receivers of `Finished` still need a look.

The test should plant a link to a user's file, and separately a FIFO, at `.DOZU.pdf.*.part` after the first page of a long document is printed. It then checks four things: the export finishes instead of hanging, it reports false, the reason names the planted path, and both the user's letter and the earlier DOZU.pdf keep their content. The `NewFile` tests move from `writeByName` to `writeThrough`.